The two protocol session engines, generation 1.0 and 1.1, each carry their own copy of the TLS connection handling. That covers the pinned-certificate expected errors, the socket lifecycle, connecting to the messaging server, logout and the logged-in check. The copies can drift apart, and the avatar upload repeats the same connect sequence too. The wanted outcome is one shared place for this, with unchanged behaviour for callers.

Today ZMsgFw10Protocol and ZMsgFw11Protocol each hold m_expectedErrors, m_socket and m_loggedIn. Each implements logoutUser, which disconnects and clears the flag and always returns 0. Each implements isLoggedIn, which requires the flag and a connected socket. In loginUser, each aborts and replaces the socket, ignores the expected errors, calls connectToHostEncrypted on the messaging port and waits for encryption. The 1.0 version does the socket replacement inline, and the 1.1 version has a private replaceSocket. The 1.1 version also exposes expectedErrors() to ZMsgFw111Q, which repeats the connect steps for the avatar TLS port. I pull all of this into a common base class with a deleted copy and a virtual destructor. It gets public logoutUser and isLoggedIn, a static connectEncrypted taking the socket, the errors and a port, and protected replaceSocket, connectToServer and expectedErrors. I choose a base class over a helper object because both engines already touch m_socket and m_loggedIn directly, so leaving those protected keeps the rest of their code as it is.

replaceSocket has to clear m_loggedIn as well. Then the 1.0 loginUser still resets its pushed-line state after it, and the 1.1 loginUser no longer sets the flag to false itself. The base constructor must create the initial socket and load the pinned errors, and the base destructor must free the socket, so both derived constructors and destructors can default. ZMsgFw111Q switches to connectEncrypted, and its remaining 5000 ms constant now names only the wait for the answer. Tests should pin down a few things. Login still fails with 500 when the handshake does not finish. A repeated login starts on a fresh socket. isLoggedIn turns false after logout.